The Windows guard service only answers a caller's own status and power-off requests over its pipe. An administrator has no way to use hourgatectl against it to see every guarded user's status, grant or set minutes, reload the configuration, or read the history. Those requests should be served to administrators and refused and logged for anyone else. At stop, today's counts should be written to the history.

Today GuardService::Answer takes a GuardRequest by value and treats it as a bare enum. It checks for Status, otherwise handles PowerOff, and only for the user of the caller's session. Requests now carry a method, a user and a number, so the answerer type moves to const GuardRequest& throughout, the pipe server included. The admin logic itself can sit in a GuardAdmin over m_users. That needs its own directory, clocks and log, which do not belong to any user, so I give the service an m_ownPlatform constructed with an empty user name. It has to be declared after m_users and before m_admin so that construction order holds. A Stop() on the service hands off to m_admin.Stop() so that today's counts reach the history.

Answer sends any method other than Status or PowerOff to AnswerAdministrator. That function checks caller.administrator, a flag the pipe presumably fills from the token, which under UAC is set only when the caller is elevated. Anyone else is logged as Refused with the request's name and gets kGuardErrorRefused. On the edge case: the pipe's answer has a size bound, and a long history could cut the rows off silently. So I round-trip the answer through encode and decode, and I return an error that asks for fewer days whenever the row count does not survive. Tests should pin down the administrator flag and a 3000-row answer coming through the pipe intact.